When the kmr tool runs in Japanese, its help output is still partly English. The command summaries in `kmr --help` and in `kmr <command> --help` are English, and so is the "Usage:" prefix on usage messages. The GUI's command-line help is English too. All of this text should follow the selected language, like the rest of the tool's messages.

Today PrintHelp writes each subcommand's summary as a raw string, even though it already runs the usage and exit-status headings through Text(lang, …). Dispatch's per-command --help path hardcodes "Usage: kmr " and prints sub->summary verbatim. The cause is that the Subcommands() table stores English strings instead of text identifiers. I'll turn each summary into a text id with English and Japanese rows. I'll also give "Usage: " its own row so the shared prefix can be reused everywhere, not only in this file. The record, info, convert and interface usage paths hardcode the same prefix, so they change too. The table's row-count assertion must grow to match the new rows.

I keep the prefix as a separate piece, not one whole-line template, because the command name and usage operands stay literal. The Qt parser's description and option help also move to text rows. A test should check that `kmr info --help` under Japanese prints "使い方: " and the Japanese summary, and that English output is unchanged apart from the wording of the summaries. The summaries probably still need a check that their ids line up with the right subcommand entries.